Direct sending treats every failure the same way. When the command that presses the send key fails, it logs "Error en envio directo: …", writes nothing, and leaves the record "por enviar". But the key may already have reached the page, so the message may be out, and a later run or retry can send it to the same person again. A failure of the send key should leave the record written at once as "fallido" with "Envío interrumpido, verificar en el chat antes de reenviar", with no retry. A failure before the key, such as a paste that cannot happen, should still send nothing, write nothing and say why.

The direct-send test for errors currently makes the send key fail: after the Ctrl+V keys, the next element_send_keys fails with "element not interactable". The test then expects the generic "Error en envio directo: element not interactable", no "Terminando envio directo ok..!", no writes, and status_send still "por enviar". That pins down the wrong outcome. The failing command is the key press itself, and the browser may have acted on it. A record left "por enviar" invites a second send. The lower layer now reports the result of the key press as a KeyResult, Sent or InDoubt, through a decision callback. Direct send has to act on InDoubt and stop treating it as a plain error.

I split the test in two. The first keeps the "nothing happened" case but moves it before the key. A clipboard failure ("Error: Can't open display: :99") must end with "Error en envio directo: No se pudo pegar el mensaje, no se envía". It must make no writes and leave "por enviar". That case is still worth pinning, because refusing to send is right when nothing reached the chat. The second test uses a fresh FakeWebDriver and a new record, notification(30, …), so state from the navigation-error rounds does not leak in. It fails the send key and expects exactly one write: "fallido" with the in-doubt text.

The other guards matter just as much. There must be no "Reintento..: 2", because retrying here is exactly the duplicate I want to avoid. There must be no "ok" line. There must be exactly one clipboard text, which proves the message was pasted once. Writing in doubt rather than marking it sent is deliberate: a person must check the chat before resending.